In lite mode this terminal prints the kitchen tickets itself. Once an order has gone to the kitchen, though, the order screen gives no way to print its ticket again. Print only produces the customer's receipt. If the kitchen loses a ticket or a printer jams, staff have no recovery from the order screen.

For an order that has already been sent in lite mode, Print should ask whether to print the receipt or the kitchen ticket. The kitchen ticket should be the whole order again. If it fails, staff should be told and offered another try. An order that was never sent should print its receipt straight away, as it does now.

Today `printCommand` checks access and then goes straight to the receipt. When the store e-mails receipts it asks "print or email"; otherwise it prints. The controller already knows how to hand an order to the kitchen through `announce()`. The file also has `wholeTicket` and `printTicketAgain`, which build a ticket from the whole order and report what failed. So the kitchen side exists, and nothing on the screen reaches it for an order that already went. The current test calls `announce()` directly, which no person at the till can do.

I will put the choice behind Print rather than add another button. Reprinting is still printing, and the order screen's toolbar is crowded. The choice should only appear when it makes sense: the session is lite, and the order has actually been sent. For "sent" I want a small predicate, `hasSentLines`. It is false for an order that is still new. Otherwise it is true if some line that is not deleted has more units than are still new, meaning `quantity() > newQuantity()`. This covers the odd cases. An order stored remotely whose only remaining lines are unsent ones should not offer a kitchen ticket. Neither should an order whose sent lines were all deleted. An order with unsent additions alongside sent lines should offer it.

The receipt path has to stay reachable from both routes, including the e-mail question. So I will move everything after the access check into `printReceiptCommand`. `printCommand` then calls it directly when no choice is needed, and from the alert otherwise. The alert offers Cancel, Receipt and Kitchen ticket, with index 1 going to the receipt and index 2 to `announce()`. The click handler holds a weak pointer to the controller so a dismissed screen is not kept alive or touched. The header gains the new method with a comment, and the source needs `<algorithm>` for `std::any_of`.

The kitchen ticket should be the whole order with every unit treated as new. The kitchen may have lost everything, not just the latest changes. That is probably what `announce()` already sends via `wholeTicket`, but the test must pin it. On a failure, `announce()` probably already shows the printer's message with an "OK" and "Print ticket again" pair, through `printTicketAgain`. I expect to reuse that rather than build a new alert, but I still need to check it does this when called from the choice. Reprinting must also not mark the order as sent. An unsent line added after the last send has to stay modified, so it still goes when the order is next sent.

I will replace the old announce test with two. The first stores an order "O-1" with two burgers and a soup, opens it, and adds an unsent lager. It taps Print and checks the prompt text, the three button titles and a golden picture of the prompt. Choosing Kitchen ticket must give exactly one ticket for "O-1" with new units 2, 1, 1, leave no alert behind, and leave the order modified. Then the recording announcer is made to fail. The error alert should carry the printer's message and the OK and "Print ticket again" buttons. Choosing Receipt afterwards must add printer calls, and one of the new calls must name the lager, so the receipt covers every line.

The second test covers a fresh quick sale. Print must not ask "What would you like to print?", and the receipt must print at once, with the printer calls containing the line. A small `hasCall` helper that searches the calls for a substring keeps both checks readable.